Rename the window-creation parameter struct in the UI kit from a name that reads as a formal specification to one that describes its role as a bag of optional settings. Every caller, including the launcher, the setup window and the probe test, must keep building and behave exactly as before.

Today `kit::WindowSpec` carries the instance, class name, title, extended style, size and the large and small icons. `create_window` reads those fields to register the window class and call `CreateWindowExW`. Most fields have defaults: the title defaults to an empty string and the pointers to null. Callers set only what they need. The probe window, for example, sets no title or icons. So "options" describes the struct better than "spec". This is a pure rename. I rename the type, the `create_window` parameter and the local variables in `LauncherUI::create`, `SetupWindow::create` and the probe test to `options`. I add no alias for the old name, so anything I miss fails to compile rather than drifting.

Behaviour must not change. Registration still tolerates `ERROR_CLASS_ALREADY_EXISTS`. The launcher still falls back to the named icon resource and shares one icon for both sizes. Setup still chooses `WS_EX_TOOLWINDOW` in preview mode. The existing probe test already creates a window through this path, so it pins this down once it builds against the new name. I still need to search the rest of the project for other uses of `WindowSpec`.